The upload address in the configuration file goes to curl exactly as it is written. If it starts with '-', curl reads it as one of its own options rather than as an address. If it holds a space, tab, line break or other control character, the upload fails in confusing ways. Such a value should be refused when the configuration is read, with a clear error line in the log. The rest of the configuration should still load, so a bad address is caught early instead of showing up later as a baffling curl failure.

Right now `ReadConfig` loads the ini file and copies `ConfigReader::uploadUrl(*ini)` straight into `ctx.CFG.UploadURL`. The only check on that value is whatever `storedValue` does. Later, the upload code probably passes the address to curl as a command-line argument. That means a value like "-o something" would be parsed by curl as an option, and an address with an embedded blank or line break would fail with a curl message that says nothing about the configuration. The root cause is simple: nothing between the ini file and curl looks at the shape of the address.

I want a small, pure check next to `uploadUrl` in `ConfigReader`. It takes the address and returns a problem text, or an empty string when the address is fine. It refuses two things. The first is a leading '-'. The second is any character where `isSpace()` is true or whose category is `QChar::Other_Control`. Walking the UTF-16 code units is enough for this. Surrogate halves are neither spaces nor controls, so non-ASCII hosts and paths pass untouched. An empty address produces no problem, because "no address" is a separate state that the rest of the program presumably handles already.

I am choosing to refuse rather than repair. Trimming, percent-encoding blanks, or putting "--" before the address would all quietly turn a mistake into some other address, and the user would never learn the file is wrong. I also want the check in `ReadConfig` and not at upload time. That way it runs once per read and logs once, instead of failing on every scheduled upload. When the check fails, `ReadConfig` logs "ReadConfig| ERROR: " followed by the problem text, clears `UploadURL`, and still returns true. The show table and upload options stay useful. A bad address should not take down the whole configuration, the way an unreadable file does. I still need to confirm that the upload path treats an empty `UploadURL` as "nothing to send" and does not hand curl an empty argument.

The messages name the section and key, "[General] UploadURL is refused: …", so the log line points straight at the ini entry. The leading-dash message says that curl would take the value for an option, which tells the user why a plausible-looking value is rejected.

Other things have to change alongside this. `AppContext` and `UploadOptions` now live under `core/`, so the include paths move. `IniFile::load` now reports failure through a single `FileError` with `number` and `text` instead of two out-parameters, so the error line in `ReadConfig` reads from that struct. The same `FileError` shape shows up elsewhere in the audit log code. I am also rewrapping the long lines in this file to the narrower width the rest of the project uses now, with operators at line ends. That is purely cosmetic.

Tests should pin down the following. The check returns empty for an ordinary http address, and it returns empty for an empty string. It refuses a value starting with '-' with the option wording. It refuses values containing a space, a tab, a newline, or a control character such as U+0001, with the blank/control wording. A '-' in the middle of an address is accepted. At the `ReadConfig` level, a file with a refused address still returns true, leaves `UploadURL` empty, writes exactly one error line, and still fills `ShowTable` and `Options` from the file.